A whole HTTP request's deadline is fixed at a minute. Tests against servers that trickle their answer a byte at a time would wait that full minute. I want the deadline set from an environment variable, as the per-read time-out already is, and I want it tested.

ConfigureHttpTimeout reads VANTEL_HTTP_TIMEOUT inline. It uses strtol and accepts only whole numbers from 1 to 60, ignoring anything else. Nothing lets the overall request_deadline_ms in modHTTP::Limits be changed the same way, and the test expects it to default to 60000. I'll add a second variable, VANTEL_HTTP_DEADLINE, taking whole seconds from 1 to 3600 and stored as milliseconds. Copying the parsing block a second time would be easy, but I'd rather pull it into a small helper that returns an optional value within given bounds, and have both configure functions use it.

Edge cases follow the timeout's rules. An unset or empty value, "0", "3601" and a trailing suffix like "3s" all leave the current value alone. "3600" gives 3600000, which still fits in int32_t. The test checks the unset default and that each case both returns and stores the expected value. It sets and unsets the variable through ScopedEnv and restores the saved limits at the end. The header's usage comment also needs the new call.